Each end-to-end test program keeps its own copy of the same frame loop. That loop pumps window messages, updates the timer, renders a frame, prints READY once enough frames have gone by, and sleeps. The copies drift and make every new test longer. Tests should share one loop and supply only their own draw calls.

Right now main in this texture test, and in at least one other test that renders a list of systems, runs a loop of up to 100000 frames. On each frame it drains messages with PeekMessageA and stops on WM_QUIT. It calls g_pTimeMan->Update, and when CheckDevice succeeds it clears, begins, draws, ends and presents the frame. It prints and flushes READY once, from frame 10 on. It then sleeps for 10 ms. Only the draw step differs between the tests. I am pulling this loop into a shared e2e::RunFrames that takes a callable for the draw step.

The helper is a callable and not a base class or macro because each test only needs a lambda capturing its own state. Here that is texture by value, and systems by reference in the other test. The old loop also checked status == 0 on every frame. The helper does not see status, so I guard the call once up front. Status is not changed inside the loop, so nothing is lost. The helper has to keep the READY timing and the stdout flush exactly, because the test harness probably waits for that line. A test should check that READY still appears once and that the process exits cleanly on WM_QUIT.